The mail account settings only remember server, user, password and summary options. There is no way to choose TLS or STLS for POP3, or to keep a pinned server certificate fingerprint between sessions. Both should survive a save and load. Older profiles, including ones with a security value we do not recognise, should load as no security. A server given as host:995 with nothing chosen should still use implicit TLS, as other mail programs do.

Today Account::Load and Account::Save read and write the server, user name, scrambled password, Summarysize and Summaries keys in the MailSettings section, and nothing else. ConnectAndLogin splits the server text against a fixed port 110 and connects in plain text. To let a session use TLS, the account needs a stored choice (m_Security) and a trusted fingerprint (m_TrustedCertificate), written as a "Security" name and a "TrustedCertificate" string. On load I reset m_Security to None before ParseSecurity, so a missing or unknown word such as "ssl" gives None rather than a guess or a stale value. The fingerprint text is stored as given; judging it belongs to the handshake, not the profile.

I keep the stored choice separate from what a session actually uses. EffectiveSecurity returns Tls in place of the stored choice only when None is stored and the server names port 995, so an explicit StartTls on 995 stays StartTls. The setting never silently rewrites itself on save. ConnectAndLogin must then default the port to 995 for Tls and 110 otherwise. The test should cover the unknown word loading as None, and each stored choice round-tripping with its fingerprint text unchanged. It should also check the effective security for plain, 995-implied, explicit StartTls on 995, and explicit Tls.